When the embedded JVM starts with our class-data-sharing archive, the VM maps the archive at an address other than the one it was written for and then relocates every pointer in it. That costs roughly a quarter of startup. The VM should map the archive at its written address when that address is free. Nothing should change when no archive is in use.

Right now StartOptions adds only -XX:SharedArchiveFile=<archive> when ClassArchive() returns a non-empty path. It puts this after the class path and before -Xrs and the caller's QEINTEG_JVM_OPTIONS, so the caller's -Xshare or own archive wins. By default the VM relocates the archive on mapping. Setting ArchiveRelocationMode=0 asks it to map at the written address, and it still falls back to relocating if that address is taken, so correctness holds. The flag is diagnostic, so -XX:+UnlockDiagnosticVMOptions has to come before it, or the VM refuses to start. With no archive, none of these options may appear. A lone relocation mode would either break startup or change how the JDK's own archive is handled.

I'll put the option building in a static TavoJVM::ArchiveOptions(archive) that returns an empty vector for "" and otherwise the three options in order. StartOptions then appends them in the same place as before, which keeps the caller's options able to override them. Making it a static pure function means a test can check both cases without starting a VM. The test should assert that an empty input gives no options and that the exact order is archive file, then unlock, then relocation mode.